A measurement's stream rows and per-stream totals do not always match its stream count. Single-stream measurements such as WAN vitals can come out with no stream rows at all. Consumers like the interactive report model and the JSON dump expect one row per stream, blank where the decoder names none. They should get that.

Right now AllocateCube rejects a negative SampleCount and sizes SampleTimes. After that it leaves Streams as the decoder filled it, which the header says may stay empty for single-stream measurements. StreamTotals can also end up any length. Code that walks StreamCount rows, such as the report model build, then has to guard against missing rows. I'd rather fix the invariant once, at allocation, than patch every reader. AllocateCube already sizes everything else from the counts, so it is the natural place.

I'll reject a negative StreamCount the same way as SampleCount. I'll resize Streams to StreamCount, which pads with blank entries. StreamTotals stays empty if it is empty, and otherwise is resized to one entry per row. Both resizes go inside the existing try, so an allocation failure becomes a CubeError, and the message should now mention rows. The header comments need updating too. A test should check that a WAN vitals file dumps exactly one stream row with an empty label.